On high-DPI screens the graph's value and time strips stay a fixed 60 pixels, while their labels' font grows with the screen's resolution. The labels get cramped or clipped. The strips should scale with the screen's DPI so the labels fit as they do at 96 dpi.

Today Graph2DDrawer starts with mLeftMargin and mBottomMargin at a hard-coded 60 pixels. Init never touches them, so the value and time strips are the same pixel width on every screen. The labels drawn in those strips use a font that scales with the screen's resolution. At 192 dpi that text is roughly twice as tall and wide, but the strips are not, so the labels overrun. I'll name the 96-dpi width once as a class constant and use it for both initial margins. In Init I'll reset both margins to that width scaled by QOR::ScaleForDpi with QOR::ScreenDpi(), the same helper the analysis view uses for its strip.

Doing it in Init covers every re-initialisation, not just construction. Standalone drawing sizes the margins from its labels, and that presumably runs after Init, so it should still override this value. That still needs a check. mTopMargin stays as it is. A test should run at 96 and 192 dpi and check that the left and bottom margins equal MulDiv(60, dpi, 96).